The INI settings writer guards only against line breaks. A zero character in a value, section or key can still reach the file, and the next load then treats the file as not text. SetString should neutralise or refuse zero characters the same way it handles line breaks, so every save can be read back.

Today SetString stores a value as given, except that a line break is turned into a blank so it cannot start a new line. It refuses a name that would not read back as itself: an empty name, a line break in a name, ']' in a section name, '=' in a key, or a key starting with ';' or '['. A zero character passes through untouched. Because std::string holds embedded zeros without complaint, one can end up in the saved file. The loader probably decides a file containing a zero byte is not text, so a single bad value would make the whole file unreadable next time. That needs a check in the loader.

I treat zero the way line breaks are already treated: a blank in values and a refusal in names. Stripping zeros silently from a name could make two names collide, so refusing is more consistent with the existing rules. The header comment needs updating, and so does the implementation, which lives elsewhere. Tests should check that a value with an embedded zero saves and reloads with a blank in its place, and that a section or key containing zero leaves the data unchanged.